When a navaid or waypoint is added or modified in the editors, the map swaps in a new marker for that row. It finds the old marker by reading the key off the end of the marker's "NAME-KEY" title. That breaks when the key itself contains a dash. For a waypoint X-RAY with key X-RAYBE, the key can be read wrongly. If a RAY with key RAYBE also exists, modifying one can remove the other's marker. Editing a row should replace exactly that row's marker and leave every other marker in place, whatever dashes the names or keys contain.

Today the marker functions called from the editors (addVORMarker2, addNDBMarker2, addWPTMarker2) get only a position, a "NAME-KEY" title, a type and an info string. The page must then work out which existing marker to replace from the title. It probably splits at the last dash or matches the title's tail. Neither works once a key has a dash. "X-RAY-X-RAYBE" split at the last dash gives key RAYBE, not X-RAYBE. A tail match for "-RAYBE" also hits the X-RAYBE marker, because that title ends in "X-RAYBE" and the character before "RAYBE" is a dash.

The title alone cannot settle this, so I'll pass the key explicitly as an extra argument to each editor call. On the C++ side, the key comes from the row itself. The marker-title helper resolves a title by looking it up in NAV or WPT rather than by string splitting, as the editor tests already expect with CMarkerTitle::find. That still leaves the page's own matching. When replacing RAYBE, the page has to know that X-RAYBE is a different row whose title happens to end the same way. So when longer stored keys end with "-" plus this key, the call also carries them as a list, for example "RAYBE",["X-RAYBE"]. The page can then skip those markers. A simpler "match the exact key only" would need the page to store keys it never had, so sending both the key and the longer keys keeps the page logic a small exclusion check.

In this map test data function, every editor call now needs the trailing key argument. I'll add a small keyed lambda that drops the call's closing parenthesis and appends the key arguments. That keeps the existing rows readable: new VOR, terminal NDB, VFR point, and the modified VOR, NDB and waypoint. Their expected list names and counts stay as they are. Only the call text gains the key. The editor window tests change the same way, since their expected script strings end with the key, for example "FR1TST1".

The edge case to pin down is two dashed keys where one is the tail of the other. I'll set up a RAY-RAYBE waypoint and an X-RAY-X-RAYBE waypoint through the plain wpt helper, then call addWptMgr(). After that comes an addWPTMarker2 for one of them, in a row of its own for each. Modifying X-RAY passes just "X-RAYBE", because no longer key ends with it. Modifying RAY passes "RAYBE" together with ["X-RAYBE"]. In both cases listWptRte should hold 3, meaning each call replaced its own marker and neither took the other's.

Elsewhere, the map page's JavaScript replacement logic must accept the new arguments and compare keys instead of parsing titles. The C++ callers must compute the longer keys, probably through a query like CMarkerTitle::longerKeys. The editor tests also cover keys in another case and idents that are not keys, so those must not match.